When a prefix's system.reg is refused as too large, the note printed to stderr says "over 64 MiB" as fixed text. It should state the limit the size check actually enforces, so the message stays correct if that limit changes.

Today noteUnusableRegistry maps each SystemRegState to a fixed string, and for TooLarge that string spells out "64 MiB". The size limit is kMaxSystemRegBytes, so the figure in the message is a separate copy of it. If someone changes the constant, the note goes on reporting the old number and misleads the user about why the registry was rejected. I want the text built from the constant itself.

The other cases stay plain literals. I'll format the TooLarge text with snprintf into a local buffer of kTextBufferSize, dividing kMaxSystemRegBytes by 1024 * 1024 and printing it with %lld. I still need to confirm the constant's type suits %lld, or cast it. The buffer lives for the whole function, so pointing why at it is fine. A test should check that a too-large registry produces a message with the megabyte count taken from the constant.